A damaged object file can hold a rotated ellipse of 65,536 edges drawn with a pen about 2 × 10^9 wide. Opening such a file in the object view stalls the program: drawing that one object takes so long that the view seems hung. Any pen wider than the view should instead draw exactly like a pen as wide as the view's diagonal. That covers every object kind with an outline, with or without anti-aliasing. Drawing should cost about what a thin pen costs, so that a single corrupt object cannot freeze the viewer.

Today an outlined object's pen width goes straight from the stream to the canvas. When the canvas strokes a polygon without smoothing, it paints each edge with that width. A rotated ellipse of 65,536 edges drawn with a pen billions of pixels wide then paints the whole view once per edge. That is where the time goes. The stream that causes it is tiny: one object of 251 bytes, 4 bytes of length followed by a 231-byte record and two points.

I want to bound the pen to what the view can show. A stroke wider than the view's diagonal already covers everything the view can display, so a pen of ceil(hypot(width, height)) plus a small margin is the widest that matters. I won't special-case ellipses or turn "huge pen" into "fill the view". The width is a property of every stroked kind, so the bound belongs where the pen is set up, and every kind then gets the same limit. This does change one case on purpose. When the ellipse surrounds the view from 300,000 units out, the true 2 × 10^9 pen would reach the view, but the bounded pen no longer does. I accept that: the drawing is defined as the drawing with the diagonal-wide pen.

The edge cases come straight from damaged files. The test's random width generator gives a width of 0 to 7, a width below 5,000, a width within 64 of kMax, a width between 10^9 and 2 × 10^9, or any 32-bit pattern, which is often negative. Points come from pontoExtremo or from boxes of ±400 and ±300,000. Turns come from 0, 30, 90, 211.5 and -45 degrees. The kinds that stroke an outline are 1, 2, 3, 4, 6, 7, 17, 18, 27, 100, 101, 102 and 117. Both the plain and the anti-aliased paths must bound the pen, because the anti-aliased path probably strokes by a different route.

To build streams I need a small helper that writes the record byte by byte. It sets the kind, the pen and fill colours, the width at offset 28, a point count of 2, the link fields and the page object set to -1, the angle as a double at offset 223, and then the two points. I also need a helper that makes a view, loads the stream with LeVetores, draws it with DesenhaPagina and copies the canvas image. That needs cstring for memcpy, cmath for hypot, and the random-damage support header for fuzzRounds.

The main test should pin equality of images. For boxes of 300,000 and 400, with and without anti-aliasing, the 2 × 10^9 pen must give exactly the image of a pen of the diagonal, and of the diagonal plus 1,000. In the 400 case it must also differ from a pen of 2, so the check can't pass with a blank image. A second test draws random objects on a 160 × 120 view, with anti-aliasing on every other round. It only requires each image to come back non-null. Its real check is the time: a view painted once per edge would hold it for hours. BB_FUZZ_SCALE raises the 120 rounds. Both tests reset the anti-alias flags to false at the end.

I'll also add a benchmark, BM_ObjvHugePenEllipse. It draws a 30-degree ellipse of ±300,000 with pens of 2 and 2 × 10^9, once with the outline crossing the view and once around it. Smoothing is off for it, so the canvas's own per-edge polygon path runs. The huge pen should cost about what the thin one does. That is the property I want to keep an eye on from now on.